The socket stream's read path is hard to follow. When a non-blocking receive finds nothing, it empties the buffer and calls the readability check purely so that the check will not see the freshly sized buffer as unread data and skip the wait. Then it resizes the buffer again. I want the wait-for-more-bytes step to stand on its own, with the same behaviour: one wait up to the request's deadline, and no buffer juggling around it.

Today `is_readable()` returns true when `m_at < m_buf.size()`. Otherwise it sets `m_awaiting`, polls `m_fd` for POLLIN until `m_deadline`, and clears the flag. `read()` relies on this. It first clears `m_buf` and resets `m_at`, checks the deadline, resizes the buffer to `kChunk`, and tries a MSG_DONTWAIT receive. On EAGAIN it has to clear the buffer again before calling `is_readable()`. With `kChunk` bytes and `m_at` at 0, the check would answer true at once and never wait. Only after that does it resize the buffer and do a blocking receive. It works, but it depends on a buffer-state trick that is easy to break.

I'll pull the poll-with-`m_awaiting` part into a private helper that always waits. `is_readable()` becomes "buffered bytes remain, or the helper says bytes came". `read()` calls the helper directly on EAGAIN and does a blocking receive only if it returns true, otherwise -1. That means the buffer no longer needs emptying first. The early clear also goes. When `m_at == m_buf.size()` and the deadline has passed, returning -1 leaves the buffer fully consumed. `m_at` is reset after the resize. A failed wait still ends with the buffer resized to 0. A test should check four things: a body that arrives after a delay is read within the deadline; no data before the deadline gives -1; `is_readable()` answers true without polling while bytes remain buffered; and `m_awaiting` is set only while waiting.